Several tabs of the add-payment window are still only layouts. The data service, QQ, bill payment, recharge card and game card pages show their fields and buttons, but pressing their action buttons does nothing. Operators cannot sell game cards or recharge cards, pay bills, or buy QQ and data services from this window, even though top-up already works. These pages need to do real sales: check the input, ask the operator to confirm, send the request to the server, report the result the same way other sales do, and clear the form after a sale succeeds.

Today TAddPayForm builds TDataServicePage, TQQPage and TBillPage as plain instances of the TPaymentPage template. That template only runs setupUi and exposes ui(). Nothing else is wired. TCardPage and TGameCardPage are template pages of the same kind. The form already reaches into them for refreshCatalog and rebuildCardTypes, but neither purchase button is connected. Only TTopUpPage takes the form as a SaleHost and actually sells.

The bill, QQ and data service pages each have their own logic. The bill page needs an item check, a whole-yuan amount, confirmation, an AddMQF call and a customer lookup. So I am giving each of them its own class that takes TAddPayForm&, following the pattern of TTopUpPage. They will build SaleSteps and hand them to RunSale. Their template aliases and explicit instantiations go away, and the form header gains forward declarations for the three classes.

The recharge card and game card pages sell in almost the same way: pick a type and a value, enter a password, write a memo, press a button. The only differences are that the game card page has an account field and that the two use a different SaleMember and card kind. A separate class per page would mostly repeat code. Instead I will attach one CardSale object to each template page and pass it the page's widgets: the type and value combos, the memo, the account (nullptr for recharge cards), the password field and the button. I also pass SaleMember::RechargeCard or SaleMember::GameCard and kRechargeCardKind or kGameCardKind. Each CardSale is parented to its page so the page owns it.

There is one edge case. After rebuildCardTypes refills the type list, the combo would silently select the first entry, so a purchase could go ahead with a type the operator never chose. Setting the index to -1 makes the next purchase ask for a type. The sale report test should cover the new outcomes: a recharge card refused as a repeat within 5 minutes, a QQ item that is not enabled, and a business "command sent" reply. Each needs the exact message text and title.